The add-article form and the other data-entry forms (article, document, customer) still build their number inputs with the old number field widget. The platform's newer number box is meant to replace it, so these forms should move to it and the old field can be dropped. Decimals, starting values and the canonical form of entered numbers must stay exactly as users see them today.

In the add-article form the VAT input is created as a NumberField with arguments 2 and 0, and the quantity input with 0 and 1, each 110 pixels wide. The article form does the same for code, stock and VAT, and uses the free function canonicalNumberText to format the first VAT rate. The first argument is probably the number of decimals, since the VAT value there is meant to show two. The replacement widget's constructor takes an extra optional argument before the parent. I pass std::nullopt so that nothing beyond today's behaviour is imposed, which means I also need to include <optional>. I keep the other two arguments unchanged rather than rethinking them.

The header forward declarations, the member pointers and the public accessors edvat and edquantity all change type with the widget. So do the equivalent ones in the other forms, plus the test includes. In the article form, instead of formatting rate1 through the free function, I set the raw text and call canonicalize on the box. Tests should check that VAT still displays with two decimals, that quantity keeps its starting value, and that canonicalize on OK leaves the fields in the same form as before.